When the desktop session saves (for example before a logout that may later be cancelled), the program writes nothing. The workspace and settings are left unsaved until a real close. The program should write what a close writes at that point, then keep running without closing.

Today trovikMain builds a KyAppQuitRequests with a single callback. On a signal or the session manager it logs the request and calls DmMain->quitRequest(), so the only outside event the program reacts to is a request to end. A session save is probably not handled at all, and the workspace and settings only reach disk during uninit. KyAppQuitRequests probably needs a second callback for the save, and that has to be checked. I would pass a lambda that calls DmMain->sessionSave() when DmMain exists. It must not go through quitRequest, because the user may keep working after the save.

Behind that, the stages object has to refuse the save unless it is running. Before start-up is over nothing has been read yet, and once the close runs it writes the files itself. The core then writes the workspace under the same guards as the shut-down, never overwriting a file that failed to load. It also saves the settings, logs failures under their own heading, and returns early when the database is not in use. A test should pin down three cases: no commit during start-up, exactly one commit while running with no shut-down started, and nothing extra once the close has begun.